Opening a file stores the path exactly as it was given, so one file reached by a relative or untidy name gets a different name in the recent list and the title. It can also be opened twice, and the two documents overwrite each other's changes. One file should always be one document under one name.

Right now ODoc::OnOpenDocument passes the caller's path straight to m_file->Open, stores it in m_pathName and adds it to the recent list unchanged. So "./a.txt", "a.txt" and "dir//a.txt" all count as different names. OQtApp::OpenDocumentFile compares PathName() with the incoming string, and that misses every such alias. I make the path absolute once at the top, using the current directory and lexical normalisation, and use that single value for Open, m_pathName and the recent list. I deliberately do not resolve symbolic links, because the user should keep seeing the name they chose.

Name normalisation cannot catch links or hard links, so the duplicate check in OpenDocumentFile moves to the file's own IsSameFile. It also records the existing document's PathName in the recent list. Tests should cover relative, dotted and double-slash paths giving one PathName, a symlink keeping its name while still matching the open document, and an empty path.